When only quotes move, the PAM open position view is still brought up to date as if trades had changed. A quote on a pair with 50,000 trades re-examines every group's members. Pure quote moves should just refresh the shown figures, which is cheaper and gives the same result.

Today, after a valuation that is not a full one, CreateOpenPositionContainers' follower passes change.Valued and change.Removed to PAMOpenPositionContainer().Update. When a quote moves on a busy pair, PlanValuation picks every trade on that pair for valuation. So Valued can be huge, even though no trade arrived, left or changed. Update then treats each of those trades as a changed member. As the header comment on the new method puts it, a rebuild would look up every member's key and id. Grouping cannot change when only figures move, so that work is wasted.

In PlanValuation, after the changed list is settled, I want to record on lastValuation_ whether only quotes chose the trades. That holds when the list did not change, changed is empty and Removed is empty. The follower then calls a lighter Revalued, which only renews every group's texts and notifies waiters. It must still defer to Rebuild when a rebuild is already due. A full valuation (All) keeps taking precedence. I still need to check that QuotesOnly is set on every path that assigns lastValuation_, including the All path, so a stale true value never lingers. A test should show that a quote-only move leaves group membership alone but updates the figures, and that a trade change still goes through Update.